Today the installer window can only really be driven with a mouse. A player on a handheld in game mode, or anyone holding a controller, cannot move between the setup buttons, confirm a message, or pick a disc image or install folder. The system dialogs and SDL's message boxes do not respond to a controller. The window should be usable with a keyboard or game controller from start to finish: a visible focus, messages and choosers drawn inside the window, and a full-screen layout in game mode. Mouse users should see nothing new. On the desktop, the window must stay responsive while a dialog program is open.

The window's state record currently holds the SDL window and renderer, some redraw and drain timing, the tick and mouse-position hooks that tests replace, and a VideoSubsystem. That subsystem pairs one SDL_InitSubSystem(SDL_INIT_VIDEO) with one SDL_QuitSubSystem. Nothing in the record knows which setup button is focused, and nothing opens a game controller. Every question and message goes out to SDL's message box or an external dialog program. None of those can be operated with a pad, so the controller player is stuck.

The state needs to grow in a few directions. First is focus. I add a SetupButton enum in focus order (DiscBrowse, FolderBrowse, Install, plus None) and a focus field. I also add a focusShown flag that only the first key or controller input sets, so a mouse-only user never sees a ring. Second is in-window boxes. WindowBox keeps a title, lines and buttons from left to right, with the left-to-right order also serving as focus order. It carries a returnButton that starts focused and an escapeButton that Escape, the east pad button and the window's close button all map to. Third is an in-window chooser, WindowChooser, which has a kind, a title, rows from the chooser code, a focused row and a top row for scrolling. Both live in std::optional because at most one of each is open at a time. A gameMode flag records that the window fills the screen and draws every box and chooser itself instead of calling out to the dialogs.

Controllers should start and stop together with video rather than being a separate lifetime. So VideoSubsystem gains m_controllersStarted, and I update its comment to say that a controller failure does not fail the window, since keyboard and mouse still work. start() also takes the package folder now so the package's own title-bar plugin can be used. The record keeps that packageFolder too, because the chooser looks for disc images there among its usual places.

Member order matters for teardown. The members are destroyed in reverse order of declaration. The dialog scopes (DialogWaitScope, DialogStandInScope) must stop serving the window first, then Controllers closes, then the video subsystem quits. So they are declared video, controllers, dialogWait, dialogStandIn, and a comment states why, so no one reorders them casually. The wait scope exists because a desktop pings the window while a dialog program runs. Those events have to be serviced periodically or the desktop marks the window as hung.

A problem for tests and for real use: input that piles up while a dialog is open should not leak into the window afterwards. I add a discardStaleInput hook that defaults to discardPlayerInput. Tests can wrap it to queue the player's next key or pad presses right after the flush, which lets them script a whole dialog exchange in order.

Tests should pin down the following. Focus is not shown until a key or pad event arrives. The ring is drawn around exactly the focused button. Tab, arrow and pad navigation moves through the three setup buttons in order. A box starts focused on its return button and closes with its escape button on Escape, the east button or the close event. The chooser lists images newest first, followed by the usual places, and for a folder it lists the proposed install folder first. A missing controller subsystem still leaves a working window.